ImportAlpha quietly returns false when a mask file is refused or its stream fails, so callers can't tell that from "no alpha to import." Such failures should reach the caller as an exception, the way the image loads and saves are expected to, while still being logged where they are raised.

Today TFoot::ImportAlpha wraps the whole read in a try block and turns both Exception and std::bad_alloc into a plain false return. A refused header, a stream shorter than its headers, or an allocation failure therefore looks the same to the caller as an invalid channel, which also returns false. The logging already happens at the point where each error is raised, so the catch adds nothing but hiding. I drop the handlers and keep a bare scope, so the stream is still closed when the block ends. The file-missing check and the invalid-channel path keep returning false, and the comment changes to say errors now pass out to the caller.

Tests that expected false for refused and short masks should now expect an Exception. They should still check that the pixels stay unchanged and that the log entry is the same. Loading and saving behave the same way in the other tests, so those tests move to EXPECT_THROW too. Callers, such as the window code that shows an error, probably need a look to make sure they catch the exception.